Filtering long lists such as the favourites calls the case- and accent-insensitive text search once for every row. The common case, typing plain letters, should be answered quickly, without extra work for text that contains nothing but plain bytes. Results must stay exactly as they are now: the same positions, and the same handling of accents, folded letters like ß, UTF-8 pages and long search strings.

My plan is to give `strstrpos` a shortcut for a needle made only of plain letters. It compares case-insensitively, straight on the text, for as long as the text holds plain bytes. Today the insensitive search probably folds everything before comparing, and I still need to check that. The risk in the shortcut is that any byte above the plain range can fold into the letters being sought: É becomes E, and ß becomes SS. So the quick scan can only be trusted up to the first such byte at or after `from`. From there, and also whenever accents must be kept, it has to hand over to the full folding path so that every position comes out unchanged.

The tests need to pin these cases down. A plain match with no odd bytes gives 2 for "DRID" in "Madrid". A needle that is one letter too long finds nothing. `from` must be respected. An accented É before a plain E wins, at position 0, and the same holds under a UTF-8 page. In "Straß", "SS" is found only through the folded letter, at 4. A non-plain byte that sits before `from` must not upset the result. With `ignoreAccents` off, "CAFE" skips "Café" and lands on 5. A 70-character needle checks that no fixed-size buffer cuts the search short. The favourites filter tests exercise the same search from the list side.